A record file that was found damaged, and that could not be copied aside, still accepts writes. That risks overwriting the only remaining copy of the player's data. Such files should refuse every write and give a clear reason. Tests also have no way to make a record write fail the way a full disk would, so the paths that report a failed save go untested.

Today RecordFile::write checks the record number and whether the descriptor is read-only. After that it writes the whole record at its offset. Nothing asks whether this file was flagged as damaged. The damaged-files registry decides that, and the same guard is going into ReplaceFile. I'll ask damaged_files::MayWrite(path_) before touching the descriptor. On refusal I set error_ to a sentence that names the path and says the file is kept as it is, and return false. Callers already report errorText on a false return, so nothing else has to learn about damage. Putting the check in write itself catches every caller, which beats guarding each form separately.

For tests I'll add a static FailWriteForTests(n) that arms a file-local countdown. The n-th write from then on, in any record file, fails with an ENOSPC message before anything is written, so the record stays intact. Zero disarms it. I'll reset it in ResetAll. A test should show two failed auto-saves being reported once per run, and later writes succeeding.